The clock HUD draws its face and labels, but the hour and minute hands never show, so players cannot read the in-game time from it. The hands should appear turned to the current hour and minute, the way an analogue clock shows time.

At present DrawClockHud blits the clock frame cells from kUiParts3 and then moves straight on to the investigation timer when m_investActive is set. The hand pictures g_pScriptUiSurfaces[kUiTimeLong] and [kUiTimeShort] are never drawn. The state I need already exists in m_clockMinute and m_clockHour. I will call RotateBlit, declared alongside the sprite work surface, once per hand at (20, 0) on the screen. It turns a picture about its centre through whole degrees. The minute hand turns m_clockMinute * 6 degrees. The hour hand turns (m_clockHour % 12) * 30 plus m_clockMinute / 2 degrees, so it creeps between hours the way a real clock's does.

The integer halving drops half a degree on odd minutes, which is fine since RotateBlit takes whole degrees anyway. The modulo keeps hours past twelve from turning the hand past a full circle. RotateBlit works through the sprite work surface, and its comment says pictures up to about 80 x 80 fit, which covers the clock hands. I draw the hands after the frame cells and before the timer block, so they sit on the face. A test should set the clock to values such as 3:00 and 9:30 and check the hand angles are 0 and 90, then 180 and 285.